A download whose connection drops partway through fails outright today, which hurts with large game archives. Downloads to a file should pick up from where they stopped. The server's validators should confirm that the file has not changed since the first attempt, so that no bytes from two different versions end up spliced together. The user should see a line saying the connection broke and where the download resumes. Progress reports should keep counting from that point. The native libcurl build and the WinHTTP build must behave the same way, including on the error text left when a resume is refused.

Right now the libcurl backend keeps its own private Receiver interface, with a FileReceiver and a StringReceiver behind it, and a sendGetRequest that decides almost everything by itself. In onHeader, any final status other than 200 returns 0, so that answer's body is never read. Only Location, Content-Length and Transfer-Encoding are captured. Manual redirects, the too-many-redirects error and the no-Location error are all handled inline. A body that breaks off ends with readFailedText or kResponseReadFailed, and the download is simply over. The host, path and extra room limits are copied in both backends.

Resuming means acting on a 206 as well as a 200, and reading Content-Range, ETag and Last-Modified to check that the resumed slice is the right one. It also means retrying after a break with a backoff. If I put that loop inside the libcurl file, the WinHTTP file needs a twin, and the two will drift apart. Leaning on libcurl's own resume-from option would not help either, because WinHTTP has no such thing. So the body contract moves into the shared core/http_common.h as a sink. The sink gets a head carrying the status, the requested URL, the effective URL, and the raw length, coding, range and validator texts. It decides in open whether it accepts the answer. It is told on a clean finish, and separately on a break, which comes either as short of the announced length (CURLE_PARTIAL_FILE) or as the stack's own failure. The retry loop lives in a shared routine that takes a single-attempt callable, so each backend only contributes its fetch. The 64 KiB gathering, the string body and the redirect decision also move to shared code. For redirects, a three-way result (fail, follow, none) replaces the inline branches. The room limits become one shared check.

Some edge cases need care. A redirect followed by hand still must not have its body read, so onHeader returns 0 before opening the sink in that case. Any other final status now reaches the sink, which probably produces the status message itself. A redirect followed by hand still drops the extra headers and turns off by-hand mode, as before. Trailers after the answer must still be ignored, which the answered flag already covers. The effective URL comes from CURLINFO_EFFECTIVE_URL and falls back to the requested URL, so the shared code knows where the bytes actually came from. The backoff comes from the session's timeouts and is zero without a session. getToString does not resume. It goes through one fetch with a string sink, which must keep failing a body that falls short of its announced length.

Along the way, the deleters become a shared handle template, and the WinHTTP handle class collapses into the same template, keeping its last-error preservation. Its release is probably marked so that ignoring the result warns, so the one intentional release in buildHeaderList gets a cast to void and a comment. The WinHTTP side also needs a generic header-text query to fill the same head, and its Content-Length query goes away.

downloadToFile gains a log callback for the resume line, so its callers and the header need updating.

Tests should run the same file natively and under Wine. They should cut the body at chosen offsets per answer and check the resume line with its megabyte figure. Progress reports should continue in whole blocks from the resume point. Further cases should check that If-Range holds only while the ETag or Last-Modified still matches, and that a changed ETag per connection is caught. A 416, or a Content-Range whose start or total is off, should be refused with the break text, and the test should check what is left on disk. The test server needs per-path answer counting and configurable faults for this.